The listing benchmark loads a large archive into the main window once and prints single timings. One run is noisy, so the numbers swing from one run to the next. They also cannot be dropped into the summary table that the other benchmarks now feed. The temporary folder is hard-wired under /tmp, and a failed mkdtemp is never checked. I want the benchmark to repeat its measures a chosen number of times, each in a fresh window, and report medians. On request it should also print the table row for the load against the 0.6 s target, and that row should show a failure when the listing comes back short.

Today the program reads an optional member count from argv[1]. It builds the bench archive in a folder made by mkdtemp from a fixed "/tmp/vandrel-bench-XXXXXX" template, and it never checks that call's result. It then opens one TMainVandrel2002 window and times three things: the load until PendingRows() reaches zero, the sort by folder through TrierLaListeClick(2), and SelectAll_ArchExecute. Each timing is printed once, with the load shown against an objective of "< 2 s". One sample is easily skewed by a cold cache or a busy machine. There is also no machine-readable line that the summary table could take.

I'll parse the arguments in a loop. "--rounds R" sets the count, clamped to at least 1 with std::max. "--rows" turns on the table output. Any other argument is taken as the member count, which keeps the old positional form working. The measured block becomes a loop over rounds, and each round builds its own window. I prefer that to reloading the same window, because a second load into a live view could reuse state and flatter the figure. The window bench does the same for its add dialog. The three timings go into vectors, and Median is probably shared from the new BenchTable header alongside PrintTimeRow, the same way the window and engine benches use them. The printed lines now say the values are medians over the number of rounds, and the load objective becomes "<= 0,6 s" to match the row's 0.6 threshold.

For the folder I'll build the template from platform::TempPath(), as the engine bench already includes Mounts.h. I'll pass its buffer to mkdtemp and perror and exit with 1 if it fails, instead of building paths from a null pointer. TempPath presumably ends with a separator, since the folder name is appended straight onto it; that needs a check.

The row needs care. A fast load that quietly shows too few members must not pass as good. So I record Listing().Count() from the rounds, which leaves the last round's value, and compare it with the requested member count. When they match, PrintTimeRow gets the load median and 0.6 under the label "7. load of N members, main window". When they don't, I print a "| " line by hand that carries dashes for the numbers and "FAILED" with the actual row count. I'm assuming PrintTimeRow's column layout matches those four cells before the verdict, and I should confirm that against BenchTable.h. Rounds are clamped to at least 1, so Median never sees an empty vector. The removal of the folder after the loop stays as it is.

To check the work: with "--rounds 3 --rows" the output should show medians and exactly one "| " line for item 7. With no flags it should behave like before, apart from the median wording and the load objective. A member count that is not a number makes atoi return 0, and that case deserves a glance. The failure line should appear when the count differs from the members requested. Any script that collects the "| " lines from the benches may need to learn about this one.